When a CalDAV or CardDAV folder with a storage has to be listed again without a sync token, the client throws away every stored copy of the server's items. The full listing then treats every member as new and fetches it all over again. For large folders that is slow and wasteful. Stored items whose entity tag the server names again should be kept and not fetched. Items the server no longer names should still leave the folder once the listing completes.

Today StartDavFolderOver walks the folder's items from the last one and drops every item that is neither wdisDoneInServer nor holds a client change. A stored copy of a server item sits in wdisNone, so it goes too. The stored items themselves are only cleared after the refresh completes, but the folder no longer knows them. The listing therefore cannot match entity tags and fetches everything. I want a KeepStored flag. LoadDavFolder passes true, because its items came from the storage. The CalDAV and CardDAV StartXOver callers pass whether a synchronizer exists. With the flag set, wdisNone items stay.

Keeping them means SynchronizeDavFolder must now get rid of the ones the full listing did not name. Its drop for a completed, ClearStored folder has to cover wdisNone as well as wdisDoneInServer. While I am changing the drop loop, I'll collect the doomed items first. Then I forget them from Folder.Flat in one pass with a set and delete by index, rather than calling DropItem per item. On big folders a per-item removal from the flat list probably turns quadratic. The header comments on both functions need updating. A test should pin down several things: a reloaded folder whose listing repeats the stored tags fetches nothing; unnamed stored items are gone after completion; with KeepStored false the old behaviour holds.